The helper that opens a file behind a handle takes six bare booleans in a row (read, write, append, truncate, create, createNew) plus a mode. The call that backs `create` passes a string of falses and trues that can't be read without counting positions. Swapping two of them would compile silently and change how a file is opened. I'd like these call sites to say which options they set, so a reader can check `open` and `create` against the page's open options at a glance. Behaviour must stay exactly as it is today.

Today `open_descriptor` takes the path, six booleans and a `std::uint32_t` mode. If neither write nor append is set, it falls back to `open_regular_file_for_reading`. Otherwise it builds the open(2) flags: O_RDWR or O_WRONLY depending on read, then O_APPEND, O_TRUNC, O_CREAT for create or createNew, and O_EXCL for createNew. It refuses a non-regular file both before and after opening. `open` reads each option from the arguments into a local and passes them all positionally. `create` calls it with `false, true, false, true, true, false, 0666`, which only makes sense if you count along the signature.

The cause is simply the signature. Adjacent parameters of the same type give the compiler nothing to catch when two get swapped, and the literal call in `create` hides its intent. I plan to group the options into one small struct whose members mirror the page's names: read, write, append, truncate, create, create_new and mode. The defaults are false for the flags and 0666 for the mode. The helper then takes the path and a const reference to that struct.

I considered named constants or per-argument comments at the call site, but those still leave the order unchecked. A flags bitmask would also work, but it puts open(2)-style bit twiddling on the caller when the struct can stay a plain record of what the page asked for. With designated initializers, `create` becomes `{ .write = true, .truncate = true, .create = true }`, which reads as the intent. It relies on the 0666 default for the mode, matching today's explicit value. Designated initializers need C++20, and members must be given in declaration order. My list follows that order, and I should confirm the project builds as C++20. Elsewhere in the same effort, `replace_atomically` trades its bare `create_new` bool for an enum, so this matches the direction taken there.

In `open`, the parsed options object is currently also named `options`. I'll rename it to `given` so the struct can carry the name. The read default still depends on write and append, so those two must be filled in first, and that ordering stays. I'll also move the `& 07777` masking and the cast into the place where the mode is parsed. That way the struct always holds a cleaned value and the call site is just the path and the struct. The check that at least one of read, write and append is true stays before the open.

The edge cases are all about behaviour staying the same. A read-only open must still go through the regular-file reader. Append without write still opens O_WRONLY|O_APPEND. createNew without create still implies O_CREAT along with O_EXCL. `create` must still truncate and create with 0666, subject to umask. A mode with bits above 07777 must be masked exactly as before. Nothing else in this file calls `open_descriptor` as far as I can tell, but I'll search the project for other callers before changing the signature.

Tests should pin the flag mapping, not the refactor itself. `create` on an existing file truncates it. createNew on an existing file fails with EEXIST. Append writes land at the end. An open with no access option reads. Every flag explicitly false is rejected with the "at least one of read, write and append" message. A supplied mode shows up masked on a newly created file.